When a nested logical volume description lists a part whose X, Y or Z corner lies far outside the int range, reading the volume goes wrong. A coordinate near the top of the long range overflows while the part's far corner is worked out. Such parts should simply be left out, and the remaining parts should still be read into the block, so that one bad entry does not spoil the whole volume.

The logical description gives each PART a NAME and X, Y, Z corners that are read as wide integers. When the reader places a part, it adds the part's size to its corner to reach the far corner. With Z at 9223372036854775807, that addition overflows before any range test can reject the part. Some corners fit an int while the far corner does not, such as Y at 2147483647 with a part two voxels deep. Those would likewise wrap if they are narrowed to int first. The fix needs to leave a part out whenever either its corner or its far corner falls outside int. It should test this before it adds anything, by comparing against the int limits minus the extent, instead of computing the sum and checking it afterwards. Rejecting only corners that intersect the logical box is not enough, because the overflow happens on the way to that test. Similar identifier overflow handling in the menu description code probably follows the same rule.

The test builds a 4×2×2 logical volume from a 2×2×2 part. It includes one out-of-range part at the long maximum, one at the long minimum and one at the int maximum, plus one valid part at X=2. It checks that the header still reads and the block still reads. It also checks that the first byte stays zero, and that the valid part's first and last voxels land at bytes 2 and 15, with values that are probably the part's first and last samples.